The `tarnelctl` config command takes bad input too easily. A port option accepts any integer, so zero, negatives, or values above 65535 go straight into the run configuration. `--resolve HOST=...` checks only that an `=` exists, so a value that is not an IPv4 address is accepted. When the run configuration is built, fields dropped from the node because the core would confuse them with client fields vanish without notice. Bad ports and addresses should fail with a clear message, and every dropped field should be reported by name on stderr.

Right now `portOption` rejects only text that `toInt` cannot parse. Any integer passes, including 0, negatives, and values past 65535, and its message says only "needs a number". `resolveOptions` splits each `--resolve` pair at the first `=` and rejects it only when that sign is missing or comes first. Its error text already promises HOST=IPV4, but nothing checks that the right side is an address. I will bound ports to 1 through 65535 and put that range in the message. For `--resolve` I will parse the right side with `QHostAddress::setAddress` and also require the IPv4 protocol, since `setAddress` alone would accept IPv6 or other forms that the promise rules out.

`buildRunConfig` now probably takes an optional out-vector of dropped field names, and the Windows engine already notes them in its log. The ctl tool should not stay silent about the same thing. I will collect the names and write one stderr line per name, prefixed "tarnelctl: dropped from the node: ". I print only names, never values, the same way the engine does, because a value can be a credential. Stdout must keep only the JSON so it stays usable in pipes.

Tests should cover these cases:
- Ports 0 and 65536 are rejected, and 1 and 65535 are accepted.
- A non-numeric port is still rejected.
- `--resolve` with an IPv6 value or a hostname on the right side is rejected, and a plain IPv4 value is accepted.
- A node with a conflicting field yields a stderr line naming that field, and stdout stays valid JSON.